The Mac setup screen and the iPhone setup screen each carry their own private helper for building a step card (number, title, symbol, tint, status and its label) and their own "Check again" button. The two copies have already drifted. The iPhone one hard-codes English and builds its button by hand. Any change to how a step or that button is built has to be made twice and can easily be missed in one place. Both screens should build steps and the recheck button from one shared definition, with the language passed in, and every screen should look exactly as it does today.

In the Mac setup view, an anonymous namespace holds `step(n, title, icon, tint, status, language)`, which fills a `StepVm` with empty lines and buttons and a status label taken from `status_label(status, language)`. Next to it is `check_again(language)`, which wraps `button(pick(...), Recheck{})`. The iPhone view has near-twins of both. Its `step` has no language parameter and always uses `kEnglish`. Its `check_again()` builds `ButtonVm{"Check again", Recheck{}, false}` directly. The outputs are the same today, but only because the English text and the `false` default for primary happen to match. Nothing keeps the two in step.

The cause is that each view grew its own local helpers instead of sharing one. I want a single public function for the step skeleton and a single public function for the recheck button, both declared in the shared setup header next to `status_label` and `ago`, with short comments there. I'll name them `new_step` and `check_again_button`. The old names `step` and `check_again` are too generic to expose at namespace level. A bare `step` next to `StepVm` and the various `*_step` builders would read badly and could easily collide.

I considered keeping a language-less overload for the iPhone side, since it is always English. I'd rather have one signature and pass `kEnglish` explicitly at the iPhone call sites. That keeps the iPhone screen's English-only choice visible where it is made. Its tests already assert English output "whatever the language", and that stays true. The definitions go just after the anonymous namespace closes in the Mac file, because they depend on `button` and `pick`, which remain file-local above them.

The edge cases are about exact equality of the result. The shared button has to come out as label "Check again", action `Recheck`, primary false, so the iPhone JSON stays byte-identical. `button` defaults `primary` to false, so it does. The Turkish label is still produced through `pick` for the Mac screen. The login item step overwrites `status_label` with "Recommended" after construction, and that keeps working because `new_step` still only fills the default label. On the iPhone side, the blocked Mac step that returns `new_step(...)` directly still has no lines or buttons.

Beyond the two view files, the header needs the declarations. The tests also need tidying. If several test sources build into one binary, helper names like `ScreenCase` and `read_text` and the repeated `kNow`/`kHour`/`kDay` constants could clash or drift. I'll give the test helpers more specific names such as `IphoneScreenCase` and `read_action_text`, and pull the time constants from a shared `setup_times` test header. I still need to check that this header exists with those names, or create it.

For testing, the existing parameterised screen tests already pin the whole JSON for both screens, so they guard against any visible change. That covers the button's label, action and primary flag, and the status labels in both languages. A small direct test of `new_step` would also help: empty lines and buttons, and the status label matching `status_label` for each locale. So would a test that `check_again_button` yields the Turkish label for the Turkish locale, since those are now public contracts.